This benchmark is meant to run under the system packet-manager policy, but main builds the shared 64-byte packet before any policy is set. The manager is therefore first used unconfigured. The policy must be in place before any packet exists, so results reflect the intended policy.

Right now main registers the create/destroy benchmarks, then assigns g_sharedPacket = CPacket(64), and only then calls runWithPolicy. That helper is what calls CPacketManager::config, lowers the log level and touches instance(). Constructing the packet probably reaches the manager first, so it comes up with whatever default applies, and the later config call arrives too late or conflicts. The fix is to apply the policy before anything else in main.

I'll split runWithPolicy into a configure step and a plain run step in the shared header. I'll keep runWithPolicy as a wrapper over both, because other benchmark mains that create no packets early probably still call it. Main then configures the policy as its first statement and ends with run. Registering benchmarks needs no manager, so only the packet construction has to follow configuration. A check should confirm that the manager reports policySystem and that no creation banner appears between results.